The amp model re-prepares for a new oversampling factor on its 100 ms timer tick, but the tick can reach it while the sound is still playing. If the preamp is switched off while fading to silence, or switched on again before the tick arrives, the factor could change under a chain that is fading to or from the dry input, which risks clicks or garbage. The tick should only re-prepare once the output is truly dry or silent. Otherwise it should wait, or ask for a fade to silence first. Both cases need tests, and the misspelled timer test name should be fixed.

The preamp has a fade state machine with On, FadeOutToSilence, Silent, FadeInFromSilence, Off, FadeOutToDry and FadeInFromDry. Committing parameter 9, the oversampling choice, while On starts FadeOutToSilence. The timer tick later re-prepares and starts FadeInFromSilence. The tick appears to decide from a "silence reached" condition, and I think that condition gets set from the Off path: with the preamp off, one processed sample already makes isSilenceReached true. This leaves two gaps. In the first, the user switches the preamp off halfway through the fade to silence, so the state becomes FadeOutToDry, and a tick arriving then must not swap the chain while it still blends into the output. In the second, the preamp is off, a new factor is pending, and the user switches it on before the tick, so we are in FadeInFromDry and the chain is audible again.

The rule I want is that the tick re-prepares only in Silent or Off. During FadeOutToDry it does nothing and keeps the old index, and the state runs on to Off. In Off the tick re-prepares and stays Off, because no fade-in is needed with the preamp off. During FadeInFromDry the tick must not change the factor. Instead it should request a fade to silence, so that once the fade-in finishes the state goes to FadeOutToSilence, then Silent, and the next tick re-prepares and starts FadeInFromSilence. The code suggests an easier option: trust the silence flag alone. That is exactly what fails here, because the flag can stay true after the chain is playing again. Forcing the swap immediately would be worse, since it produces the audible discontinuity the fades exist to prevent. The timerCallback logic probably needs reworking along these lines, and I still need to look at where the silence flag is cleared.

For the tests, I drive samples with samplesWhile until the state changes, then call timerCallback directly and check getFadeState and getActiveOversamplingIndex. A value of 1.0 for parameter 9 should give index 3, and 2/3 should give index 2. The tests should check that the index stays 0 across the early tick and only moves at the right state. They should also check that FadeOutToDry survives the tick unchanged, and that the tick in Off leaves the state Off. The generous sample limits keep the loops from hanging if a fade never ends.

I also rename OversamplingChangeFadesOutReprepairsAtTickAndFadesIn to OversamplingChangeFadesOutRepreparesAtTickAndFadesIn to fix the misspelling. That test's behaviour stays the same.